Correcting one key of a past scoring run rescores the stored sheets through its own description of the run. That description is separate from the one the full scoring run now works from. The correction path rebuilds the question counts and key characters from the raw settings. It repeats the score-column check and the short-answer message by hand, and passes settings and plan side by side. The correction should use the same description of the exam, and the same checks and message, as a full run. Then a corrected key yields the same points and totals, and the two paths cannot drift apart.

Today the rekey path works from a `scoring::RunPlan`, which it gets from `PlanOfAccepted(checked.corrected)`, where `checked.corrected` is just the run's `ScoringSettings` with one single-choice key replaced. `ColumnsOf` loops from 1 to `plan.S + plan.N` to make sure every `f<k>` column exists. `Rescorer` keeps the plan and also takes the settings separately, so that it can build its `SheetScorer` from both. In `sheet`, a sheet is treated as having multiple-choice answers when its content is longer than `S`. It then needs `S + N` characters, otherwise `S`. When it has fewer, it throws a message it writes out itself.

The full run is moving to an `ExamRun`, which carries the table, the settings, `fullMatch`, `yuwenM`, the single count, the multi set and a list of questions. `DecisionTables` and the sheet scorer are built from it, and `RunPlan` goes away with `PlanOfAccepted`. The rekey file has to follow. If I only adapted it loosely, it would keep a second, hand-rolled idea of how many columns and characters a run needs. That duplication is exactly what lets the two paths disagree.

So `ColumnsOf`, `Rescorer` and `RescoreSheets` take a `const scoring::ExamRun&` instead of plan plus settings. The column check becomes a call to `scoring::RequireScoreColumns`. The length rule becomes `scoring::MarksNeeded(mRun, content.size())`, which is the same test as before: longer than the single count means the run's full column count, otherwise the single count. The message is built with `scoring::ShortContentText(..., "上次评分的")`. The text around it is arranged so the sentence comes out as before: the ID, then the short-content clause, then "。答案没有改正，没有写入任何分数。". `hasMulti` stays local and still compares against `mRun.singleCount`. I am assuming that `columnCount()` matches the old `S + N`, meaning singles plus multiple-choice keys actually typed. That needs a check against `ExamRun`, because if it counted the multi set instead, both the column check and the needed length would shift.

In `CheckRekey`, `checked.corrected` now holds a copy of the whole stored run, `*run`, rather than `run->settings`. The corrected key is written into `corrected.settings.singleKey`. In `ApplyRekey`, the run to score comes from `scoring::AcceptedRun(checked.corrected)`, and `EmptyStatistics` takes that run. The record and the history lines now read `checked.corrected.settings`. The `fields` copy still takes `FullMatch` and `YuwenM` from `checked.run`, so the stored switches are what the sheets are rescored with. The unchanged-key path still rescores only to count statistics, with `write` false.

One edge case worries me. `AcceptedRun` must still refuse stored settings whose single-key length disagrees with the segment total, as `PlanOfAccepted` did. Otherwise a corrupt stored run would score against misaligned keys. I need to confirm that it throws an AppError there. Another: a sheet exactly `singleCount` long counts as single-only, and one a character longer needs every column. Neither boundary should move.

Tests should pin four things. A correction rescored through the new path gives the same `points` and score as a full run with the corrected key. A short sheet produces the same full message text as before and writes nothing. A missing `f<k>` column still stops the correction before any row changes. An unchanged key leaves rows untouched while the statistics are still recomputed.